The rotary effect's per-frame input saturation stays scalar code. Its ?: branches let the compiler move the costly exponential behind a branch, so the loop does not vectorise. I want that loop to run as vector code, with output identical bit for bit to today's saturation.

Today the rotary body sends each frame's summed input through saturate, which picks between a cubic for tiny values, the exponential-based tanh, and clamping past ±10. Written with ?:, GCC 12 moves the exponential's arithmetic behind a branch, and the vectoriser cannot take that branch. Rewriting the ternaries differently would still leave it to the compiler. So I'll add a branch-free select in the vector header: a bool turned into an all-ones or zero 64-bit mask, then bit_cast and AND/OR. That needs <bit>.

A side-by-side saturate computes every case and then chooses the result. Far past 10 the exponential is garbage, but it is never chosen. The order of the chooses must keep the small-value case and the clamps exactly as today. While there, I'll merge the rotor-phase and low-pass chains into one loop. A test should compare the new saturate against the old one bit for bit across tiny, mid, ±10 and huge inputs.